The check points in the Gaussian mixture code are built by hand. This file has its own blocked log-sum-exp. It compiles each loss, crossing search and delta routine twice, once with check points and once without, and picks one by component count. Mixtures at or below that count get no check points inside their sums. The counted loops use check periods chosen one by one. The matrix-factorization code has a separate check-point header of its own. I want one shared way to place check points, spaced by how costly the work is. Every result must stay bit-identical, and a cancel should be noticed just as promptly.

Today this file defines its own log_sum_exp_of, templated on kChecked. When kChecked is true it walks the terms in blocks of kTermsPerCheck (1 << 14) and calls interrupt::check between blocks. It holds up to kHeldTerms on the stack and forms the terms again in the second pass if there are more. Because of that flag, loss_and_slope, CrossingSearch and the delta routine each exist in a checked and an unchecked copy. has_many_components compares the longest component vector with kTermsPerCheck to pick one at run time. Elsewhere in the file, interrupt::check_every is called with w.size() and 8, with w.size() alone, and with j, so each loop has its own idea of how often to check.

The comments give the reasons for all this: running values should stay in registers, and short sums should keep their fast code. But the same concern now runs through the matrix-factorization code, which has its own CheckedWork. That code is moving to a shared numerics/check_points.hpp with a metered counter, fold_in_blocks and a block size, interrupt::kBlock. So I want this file to describe its work by cost and let that header place the check points. A term here is an exponential or a normal CDF plus a few products, so I give it a cost of 4 cheap iterations. The weight and push_next loops get a meter of 16 per step. The tail loop past the bulk evaluates the incomplete beta function, so it gets 256.

I can drop the hand-written block loops rather than keep them because folding in blocks passes the running sum into and out of a block function by value. It never sits in a local whose address escapes, and that was the register problem the hand-written block loops worked around. With a cost per term, small mixtures just finish their sums in fewer blocks and have no separate path. mixture_privacy_loss and mixture_gaussian_delta lose their dispatch, and mixture_gaussian_delta_of and its anonymous namespace go away. The Remove branch's sum over components becomes one fold starting from -0.0, so a sum with no terms still gives negative zero.

The call sites now pass the cost to a log_sum_exp_of that this file no longer defines. Probably the shared header or the logspace header provides it, and I need to confirm that it keeps exactly the old operations. A single term must be returned as it is. The shift must be the largest finite term, the first of equal ones. The shifted exponentials must be summed from 0.0 in index order, and exp must be skipped once the sum is at least 1 and d < -38. The visitor must see each exponential that is summed. The old version also allocated nothing on the heap, which mattered for pool threads. The shared one must keep that, including holding a few terms on the stack and forming the rest again in the second pass.

Other places change along with this. The matrix-factorization files switch their include to numerics/check_points.hpp and replace CheckedWork and check_every with meters. Any remaining user of the old header or of has_many_components needs a look. The comment above the binomial log-sum-exp still applies, since its sum of millions of terms is still checked.

A test should pin down bit-identical results from mixture_privacy_loss, mixture_loss_range and mixture_gaussian_delta for both adjacencies. It should use mixtures of one component, of a few components, and of more than 1 << 14, including sums where some terms are not finite. It should also check that the binomial mixture's kept mass and weights do not change. Finally, an interrupt raised during one evaluation over a huge mixture, or during the binomial tail loop, should be noticed within a bounded amount of work.